The program reads "dravimol.ini" by fixed byte offsets that assume CR LF line ends. If the file is saved with bare LF, every field after the first line sits somewhere else, and the program runs on wrong settings without saying so. It should refuse to start and tell the user to save the file with CR LF again.

Separately, setup should be able to ask whether a new dictionary name would fit in the list without writing anything. That way the name is listed only after its substitution table is in place.

The header declares read_settings, which finds fields by offsets built from DICT_LINE_STRIDE and list_entry_offset. Those offsets only hold for the text as delivered, with CR LF line ends. An LF-only file is never detected. I'll declare a check, settings_line_ends_lost, and the message text LOST_LINE_ENDS_TEXT here. Start-up calls the check after build_file_set and before read_settings, and ends with status 1. The check only needs to see whether any LF has no CR right before it, including an LF at position 0. Reading a bounded prefix well past the last field is enough. A file that is too short or unreadable should yield false rather than fault.

Setup now calls append_dictionary_name first and copies the table afterwards. A failed copy therefore leaves a listed name with no table. I'll add check_dictionary_name, which answers what append would answer but opens the file read-only and writes nothing. It shares the search and the trailing-blank rule with append.

Tests should cover:
- an LF-only file is refused;
- a CR LF file passes;
- check returns the same listed, full and added results as append, and leaves the file unchanged.